When a recipe card's nutrition is computed, a row whose catalogue lacks its product silently takes the values of a same-named product in the other catalogue. For example, an own product that was renamed or lost in an import picks up the institute's namesake. That gives wrong totals. Each coded row should be read only from the catalogue its code names. If that catalogue lacks the product, the row should add nothing and be reported as unnamed, the same way the analyses treat it.

Today readBySource picks the catalogue named by the code as the first to try, "W" for own and anything else for the institute, and then falls back to the other catalogue. So a row coded "W" whose own product is gone counts the institute's namesake, and an "I" row can count an own product. The analyses read a row only from its coded table, so the card disagrees with them. I'll make "I" read only the institute catalogue and "W" read only the own one, returning nothing otherwise. That lets the row land in unnamed. I'm keeping the fallback only for rows with no known code, meaning a name typed into the grid: those still try the institute first and then own, as before. Trimming the code stays.

The header comments in the nutrition computation need to say that a missing product is named and never taken from the other catalogue. The tests that expected the cross-catalogue values must go. New tests should check an own-coded row with only an institute namesake, an institute-coded row with only an own namesake, and a dish ingredient whose namesake is in the other catalogue. Each should add zero and be listed in unnamed. A codeless row should still find the own sauce.